A track's notes do not survive saving and reloading when a note line contains a square bracket, such as "[x] chicane" or "gap [mm]". The reader takes such a line as the end of the track's section, so notes are lost or garbled. Notes should read back exactly as written, whatever text they hold.

Today `WriteTrackList` writes a track's notes as a `notes = notes_begin` value, then the raw lines through `WriteLines`, then `notes = notes_end`. The reader treats a line holding a bracket as the end of the section. So a note like "[x] chicane" cuts the block short, and the remaining notes are dropped or misread. Because the notes are written after every other key, the track's other fields probably still come back; the notes are what breaks. I don't want the track list escaping notes itself. That would leave every other caller of this begin/lines/end pattern with the same flaw. Instead I'll route the block through one parser-level writer, `WriteListBlock` with key, begin marker, end marker and lines, so the parser owns how the lines are made safe for its own reader. The matching read side still needs a look to confirm it undoes this.

The round-trip test should pin this down. I'll add a third track, "Mugello", whose notes have a bracket both at the start of a line and in the middle. The existing track with cleared notes stays, which covers an empty block. Every field must compare equal after reading. With three tracks read back in name order, the expected order becomes list index 1, then 2, then 0, and the count is 3.